JSON objects and arrays that end up referring to each other (an object holding itself, two objects pointing at one another, an object and an array in a loop) are never freed. Once outside code drops its last reference, the loop keeps every member alive forever. We want such loops reclaimed as soon as nothing outside the loop holds any of its members. This must stay correct for shared objects used from several tasks, and must not change what plain objects report about themselves. Long-running code that builds linked structures leaks memory today.

Right now a property store in this object is a plain map write. _SetOwnProperty finds or emplaces the name and assigns the value. _RemoveOwnProperty and ClearInternalProperties only move values out of the map. The reference counts come straight from the base Retain and Release. IsSharedGraph only asks whether a locker is present, and MakeGraphShared is an empty stub whose comment says graphs are not built yet. So nothing knows that a reference comes from inside a loop, and a loop's counts never reach zero.

The hooks are already in place: IsSharedGraph, MakeGraphShared, and the valueShared flag passed to VJSONReadWriteLock. So I am building the group bookkeeping they expected rather than bolting on a separate collector or weak references. Weak references would change what users can store. A sweeping collector would need a pass over every live container. Instead, each container linked to another joins a group that tracks its total count and the references its members hold on each other. Retain and Release become overrides that adjust the group total under StGraphLocker. When a Release happens in a group that has a cycle, VJSONGraph::ReleaseGraphDependenciesIfNecessary gets a chance to break the group apart. If it does, the group is gone and only the object's own count drops, so the total is not decremented a second time.

The ordering in _SetOwnProperty matters. I link the value with VJSONGraph::Connect before touching the map, so a group that cannot be built leaves the object as it was. If the emplace then throws bad_alloc, I disconnect the value again before reporting VE_MEMORY_FULL. When replacing an existing value, I disconnect the former one first and move it into a local. That way it dies only after the new value is in place, in case its release reaches back into this object. _RemoveOwnProperty also disconnects before moving the value out. ClearInternalProperties disconnects every entry before swapping the map away. The destructor calls DisconnectAll, which lowers the internal counts of children in the same group, and tells the graph the object is dying. This happens under the graph lock and before the implementation's dependencies are dropped.

Locking needs revisiting. Reference counts inside a group with any shared member change under the graph mutex. So IsSharedGraph now also asks the group, and MakeGraphShared marks it, which _SetStorageLocker triggers whenever a locker is set. SetProperty and SetOwnProperty share one helper, _NeedsGraphMutex, covering both this object and the value. RemoveOwnProperty and ClearInternalProperties stop passing false and pass IsSharedGraph. GetClassName must not report "Shared Object" for a plain object that merely sits in a shared group. I split out IsShared, which means having a locker or an implementation that says it is sharable, and use that there. Implementations that hold values outside fProperties get ConnectImplementationProperty and DisconnectImplementationProperty so their links count too.

The array side needs the matching work: Retain and Release overrides, the destructor, and Push and SetAt connecting before insertion. VJSONGraph itself needs _Join, _Unlink and _LowerChildLinks. The other array mutators, and the rest of the graph code that actually detects and breaks cycles, still need a careful look for the same connect-before, disconnect-on-failure pattern.

Tests should pin down several cases. A self-referencing object is destroyed once its external reference goes. Two objects pointing at each other are destroyed too, and so is an object–array loop. Replacing or removing a property inside a loop leaves the remaining counts correct, with no double frees. A simulated allocation failure in _SetOwnProperty leaves the group unchanged. A plain object added to a shared group still reports "Object". Concurrent retain and release on members of a shared group stay consistent.